The `MakeControl` calls that add the three buttons to the tutorial window form run past the line-length limit the rest of the code keeps to. The same kind of overlong call appears in the main window form. These lines should be wrapped to match the house formatting, so they read and diff cleanly, with no change to layout, captions or behaviour.

`TutorialWindowForm` pushes three push buttons (`kContactAuthorButton`, `kTutorialCloseButton`, `kTutorialVideoButton`) onto `form.controls`. Each is built with a single-line `ui::MakeControl` call that carries the position, the size and a Chinese caption. With the caption that long, each line overflows the column limit. The picture-box line right after them already fits. The fix is a pure reflow: break after `push_back(` and indent the `MakeControl` call on the next line, as a formatter would. I keep every argument the same, including coordinates like 300/25/160, the 110×30 size and the captions, so the window renders exactly as before.

I prefer this to pulling each button into a named local, the way `stepTwo` is built. A local would add names and lines for no gain, since these buttons need no extra fields set. The `kPlayerBrowser` call in `MainWindowForm` gets the same wrap for consistency. No behaviour changes, so no new test is needed. Existing form tests, if there are any, should still pass unchanged.